With logging on, the agent's log window slows the work it logs. Every log line changes the visible edit control straight away, and under Wine each change and its repaint is costly, so a hello with many lines takes longer than the hello's own work. When the log reaches its cap, the whole text is set again, and a reader who scrolled up loses their place. I want new lines to reach the view in one step after the work that logged them has returned. At the cap, the view should show every kept line exactly once, a reader who scrolled up should stay on the lines they were reading, and a reader at the bottom should still see the newest line.

Today `appendLogLine` runs once per `ID_LOG_LINE` command. It appends the shown part of the line to `LogText`. If nothing was dropped, it appends that line at the end of the edit control and follows only when the reader was at the bottom. If the append dropped the oldest lines, it calls `SetWindowTextA` with the whole text and returns. Two things go wrong. Every line costs a change to the visible control, which under Wine is expensive whatever the change. And at the cap the view is reset, so a reader who scrolled up is moved away from what they were reading.

The window is changing so that logging only records the line and marks the view as due. A separate `WM_LOG_VIEW_UPDATE` brings the view up to date once the GUI thread is back in its loop, and a timer keeps this to at most once a second. `LogText` reports what the view lacks: either the new lines, or the whole text when the front was dropped. I prefer this to keeping the per-line append and only making the cap case smarter, because the per-line cost is the real problem. Throttling inside `appendLogLine` would still leave lines waiting with nothing to trigger them later. So in this test file, logging a line no longer changes the view by itself.

The tests have to drive that second step. I'll add `showLines`, which sends `WM_LOG_VIEW_UPDATE` directly, just as the window does once the work has returned. The existing append test should first check that forty logged lines leave the view text exactly as it was, so a return to line-by-line updates fails. Then it calls `showLines` and checks what it checked before: the "Logger:" header, "line 39" at the end, and following only at the bottom. The scrolled-up and follow steps each need their own `showLines`.

The cap needs a new test, built on a `lineText` helper around `EM_GETLINE`, whose buffer starts with a WORD holding its size. I'll use lines of about a thousand characters, "line N" padded with dots, so that `LogText::defaultCapacity / 1000` gives a line count. The test fills to forty lines short of the cap, scrolls to the middle and records the first visible line. It then logs eighty more, enough to go past the cap, so a quarter is dropped. It checks three things. The text is within the cap. It is exactly "Logger:" followed by every number from the oldest kept one to the newest, each once and whole, which catches duplicates, gaps and partial lines left by a trimmed front. And the first visible line is still the one the reader was reading. Reading the oldest number with `stoi` just past the first line break, plus the length of "line ", lets the test avoid knowing exactly how many lines were dropped.

The test then goes to the bottom and fills a quarter plus ten lines, so the drop happens again while following. The last line must be the newest, and the scroll info must still say the view is at the bottom, using the same `nPos + nPage >= nMax` rule as `viewAtBottom`. This covers the case where dropping the front and appending in one update could leave the reader short of the end.

The test for foreign addresses also needs `showLines`: once before taking `before`, so "lent" is really in the view, and once after the foreign commands. Without the second, an equal view would prove only that nothing had been shown yet, not that nothing was accepted. The window code also has to clear the pending state when the view is created with the full text. That is probably what makes `viewBehind` false at the start.